The command-line tool has no "site" subcommand, so users cannot reach that feature by name the way they reach get, send, diff or ports. Add it. Also, the windowless tool should start on Qt's own lighter event loop rather than GLib's.

Run dispatches through a static map from command name to a handler taking the CommandLine, and calls commands.at(name). A name missing from that map makes at() throw rather than reach a handler, so "site" can't work until it has an entry. Site is declared with the other handlers in the shared header, so I register it next to ports in the same table rather than special-casing it in Main. Unknown names still hit at() exactly as before. The Site implementation itself, and any usage or help text that lists commands, probably need a look so "site" is actually defined and documented.

The second need is separate. QCoreApplication picks its event dispatcher when it is constructed, and on GLib-enabled builds that is GLib's loop, which a program without windows doesn't need. Setting QT_NO_GLIB with qputenv in main before the app object is built is the simplest lever. Setting it afterwards would have no effect. A test should pin that "site" routes to Site and that the other command names still dispatch unchanged.